The scalar linear-tap path and the lane-based LinearTapsLanes path each address their two texels per axis with their own copy of the same logic. The two copies should share one definition, so that a change to edge addressing cannot reach one path and miss the other and make the two disagree.

Right now LinearTaps computes first, weight and weight256 for one axis, then sets a and b by calling AddressTexel on first and first + 1 with the size cast to int. LinearTapsLanes does the same work with SSE for u and v together. It stores firsts and weights, casts texelsWide and texelsHigh into the locals wide and high, and then repeats those two AddressTexel calls for tx and for ty. That gives three copies of one rule, with the int cast done in two places. A fix to wrap, clamp or border handling could land in the scalar path and be missed in the lane path, and the two would then quietly diverge.

I'll add a small inline helper next to PointTap. It takes an AxisTaps whose first is already set, along with the UINT size and the DWORD mode, and fills in a and b. Both paths will call it, and the wide/high locals go away. I'm not moving the whole computation into a shared per-axis LinearTaps call, because the lane path works out first and weight for both axes at once. Only the addressing step can be shared. The int cast stays the same and the inputs stay the same, so the output should not change. A test should check that LinearTapsLanes and LinearTaps give the same a and b for every address mode. It should cover coordinates at the edges, negative first values, and huge or non-finite inputs, where the scalar path reads texel 0 with weight 0.